DrawText does not always put text where the rest of the text API says it goes. When a context has extra character spacing (SetTextCharacterExtra), when tabs are expanded, or when lines are word-wrapped or cut with "..." at the end or in a path, the drawn glyphs, the line breaks, the ellipsis cut and the DT_CALCRECT size can drift from what GetTextExtentPoint32 and TextOut report. Even the underline under a prefixed letter lands in the wrong place once spacing is added. DrawText should lay out each line from the same widths the text functions measure, so callers that size boxes with DT_CALCRECT get what is painted.

The symptom is that DrawText's layout and TextOut's drawing disagree under some conditions. One cause shows plainly in PaintText. The underline for a prefixed letter is placed at horizontalAdvance of the letters before it, and the context's charExtra is left out. So with extra spacing the underline slides left of its letter by charExtra times its index. The FastPaths test also carries a telling exception: it skips the DT_CALCRECT check for seed 4. That probably means DrawText's measure of a single line already differed from GetTextExtentPoint32 in some case, and the skip hid it instead of fixing it.

The root issue is probably that DrawText measures in more than one place, and those places do not share rules. Wrapping, ellipsis fitting, alignment, tab expansion and DT_CALCRECT each need a line width. If any of them measures without the extra spacing, or treats tabs differently, the pieces stop agreeing. I want a single measurer, LineMeasure, that holds the font, the extra spacing and the tab distance, and that everything in DrawText asks. It works out where each character ends, resets at each tab to the next stop from the line's start, and gives whole widths through TextWidthPx with the same extra that drawing uses.

For the ellipsis I need the longest prefix that fits alongside "..." or "...\last". Summing per-character ends is tempting because it is cheap, but pairs of characters can sit closer together than their separate ends suggest. So I use the ends only to get a starting guess, with upper_bound against the room left after the suffix. Then I correct it by measuring whole candidates, stepping down while the prefix does not fit and up while one more character still fits. Path ellipsis keeps the last element whole behind "..." and cuts in the folders. A line with no separator falls back to an end cut. If nothing fits, the kept prefix can shrink to zero. The underline fix in PaintText just adds charExtra times the index.

The edge cases the test must reach include these. A word wider than the box must stand alone on its line. Tab stops must count from the line's start. Centring must use integer halving of room minus width. Extra spacing takes the values 0, 1, 3 and 8. DT_TABSTOP puts the tab spacing in the second byte of the flags, so that case cannot be combined with DT_NOPREFIX, DT_CALCRECT or an ellipsis. Word-break rounds use no tabs, which keeps the reference wrapper simple.

The test, DrawTextPlacesWhatItMeasures, builds its reference independently on a second memory DC. It splits the text into lines, wraps word by word while the line fits, and cuts ellipses with its own search. It places each tab-separated piece by GetTextExtentPoint32 widths and draws them with TextOut, clipped to the box. Then it requires every pixel to match DrawText's output. It also asserts that the reference is not blank, so an empty-on-both-sides pass cannot slip through. Outside DT_TABSTOP it checks that DT_CALCRECT gives the widest line's width and a height of lines times tmHeight. Four seeds of 50 rounds each cover the mix of flags, alignments, boxes and spacings.

Once layout shares the measurer, the seed-4 exception in FastPaths should no longer be needed. I remove it so that DT_CALCRECT is checked against the extent on every seed. The test needs the random and WinGdiMore headers, the latter probably for SetTextCharacterExtra or the clip functions.